Holding the middle mouse button to skip text does not keep skipping reliably. Under the X server a held mouse button sends no repeats, so any message that arrives while it is held can interrupt the skip its press started. Holding Ctrl already copes with this and keeps skipping until the key is seen up, even when the release goes to an open menu or another program. The middle button should behave the same way: it should start and keep skipping exactly as Ctrl does, and stop cleanly once it is released.

Today pollEvent handles the two skip inputs separately. The middle button is checked inline: if skipKeys is set, VK_MBUTTON is held and the window is active, it calls skipResult and returns, but it remembers nothing. Ctrl goes through ctrlSkips, which reads platformKeyHeld(VK_CONTROL). When Ctrl is no longer held and g_heldCtrlSkips is set, it clears that flag and g_skipping. It returns true only when Ctrl is held, skipKeys is set, the window is active and the overlay does not have the keys. pollEvent then sets g_heldCtrlSkips. So only Ctrl keeps the "skipping started from held state" memory that gets past the missing repeats. The middle-button path also ignores overlayHasKeys, so it can skip while a menu or the find dialog owns the input.

I want one held-state path for both inputs rather than copying the Ctrl logic for the button. I'll rename the flag to g_heldSkips and the function to heldSkips, and treat "held" as Ctrl held or the middle button held. Then skipping ends only once both are seen up, and g_skipping is reset in that case too. The middle button also gains the overlayHasKeys check. In examineMessage, the place where a Ctrl key message resets g_skipping must clear the renamed flag. Any other users of g_heldCtrlSkips or ctrlSkips still need a look.

One edge case: if Ctrl is released while the button is still held, the flag stays set and skipping goes on. That is intended. Tests should check several things. Holding the middle button keeps skipping through other messages, and releasing both stops skipping and clears g_skipping. Skipping does not start while the overlay has the keys. A release that happens elsewhere still ends the skip when the next poll sees both inputs up.